The two-stage inter-pellet correction can only be checked as a single sum. Its small radiation parts hardly move that sum, so an error in them would pass unnoticed. Each of the four parts should be reachable and testable on its own, and the total must stay the same.

Today interPelletTwoStage computes gamma2, psi and Ta cubed. It then forms four local terms and returns only their checked sum. There is gap conduction t1 and hot-side ceramics t2. There is radiation across the gaps, t3, which is weighed with Pellets1, and radiation across the ceramics, t4, which carries C[8]. t3 and t4 are orders of magnitude below t1, so a test on InterPelletCorr alone can't tell whether t3 uses the first stage's pellets or whether t4 has the right constant.

I will move the body into a public function in the header that returns the four long double parts in the order c1 sums them. interPelletTwoStage will then just add them. It takes CorrConstants rather than the raw array, so the call in InterPelletCorr changes too. Failures still throw ArithmeticError from the part that has no result, and InterPelletCorr's try block keeps handling them as before. The test should pin each part separately with tight tolerances. It should also check that InterPelletCorr for type 2 equals the sum exactly, so the split cannot drift from the total.